The command-line loader prints the reason a recording could not be read from `r.error`. The recording result no longer carries a ready-made error string. It now holds a structured file-read result. The loader's summary line needs to keep stating the failure, worded the same way as elsewhere, so that a failed load still explains itself.

The `Load` function prints one summary line for each file. When `r.ok` is false, it puts `r.error` in place of "read". `LoadedRecording` is being changed so that the string `error` becomes `read`, a `FileReadResult`, and wording the failure becomes the job of `RecordingLoadFailureText(path, r)`. That helper goes through `FileReadFailureText` with no limit, so this tool's text matches what the GUI shows. I could format `r.read` here myself, but the helper already exists so that every caller words the failure the same way. Because of that, the tool should just call it with the same path. The helper returns a temporary string, and I take its `c_str()` inside the `printf` argument list. That is fine, because the temporary lives until the full expression ends.

There is one edge case. A stopped load is not ok and has no read failure, so the helper returns an empty string. The line then shows nothing where the reason would go. That matches the old behaviour, where `error` was empty in the same case. A test should cover two things: a missing path produces the helper's wording in the line, and a file that reads correctly still prints "read".